List files are read with a per-line cap of 2000 bytes, and anything longer is cut into several lines. A list line holds a path and a digest, and Linux paths can run to 4,096 bytes, so a perfectly valid line for a deep path gets split and the entry is misread. The cap should be raised so that any Linux path, the longest digest, the separators and some white space fit on one line. Memory must still stay bounded for hostile or broken files.

The list line reader cuts any physical line longer than kListLineLimit into pieces of that length, and the limit is 2000 today. That is below PATH_MAX on Linux, so a list written by md5sum or similar for a long path is broken apart at read time. I want the limit to cover a 4,096-byte path plus a 128-hex-digit digest plus separators and a little slack. 4096 + 256 gives that margin in one readable expression. I also want a comment on the constant saying why it has that size and that the cut still exists to keep memory bounded. I keep the cutting behaviour rather than dropping the cap, because an unbounded line would let a file of any size be held in memory.

The reader tests are the other thing to change. They hard-code 2000, 1999 and 4500, which match the old limit. I make them derive from kListLineLimit instead. The long-line test builds a line of 2 * kLimit + 500 bytes and expects it in three pieces: two of exactly kLimit and a remainder of 500. A final "z" after the break must follow as a fourth line.

The edge cases stay the same in meaning. A line of exactly the limit followed by a break yields the full line, then an empty line, then "z". A NUL byte inside the line still counts toward the limit, so kListLineLimit - 1 'a's, a NUL and "bbb" give the 'a's and then "bbb". Written this way, the tests should pin the behaviour at whatever the limit is, and a future size change needs only the constant edited.